A journal, or the new file a compaction writes, can be seen by another program under its final or staging name before the writer has locked it and written its header. A finder that looks at that moment sees an empty or unlocked file and can take it for a crash's leftover: it may replay it, delete it, or remove a staging file a writer made a moment ago. Files must appear under their names only once they are locked and whole. A finder must remove only staging files that are clearly old, and leave young ones alone.

Today the finder treats any ".compacting" file it can lock as a compaction cut short and unlinks it straight away. It has no notion of how old the file is. On the writer side, a file is created under a name in the journal folder and only then locked, and its header comes later still. Between the create and the flock there is a window. Another process scanning the folder in that window sees an unlocked file, possibly empty, and cannot tell it apart from what a crash leaves behind.

The window cannot be closed by locking faster. Open and flock are two calls, so the name exists before the lock does. The fix is to build the file where no one can find it. Where the file system allows, I open it with O_TMPFILE, lock it, write the header, and only then give it a name. With AT_EMPTY_PATH that is a linkat, falling back to linking through /proc/self/fd when the process lacks the right to link by descriptor. A new journal must not overwrite an existing one, so it is linked or renamed with RENAME_NOREPLACE. A compaction must replace its journal, and a link cannot replace a file, so it goes under the staging name first and is then renamed over the journal.

Where O_TMPFILE is not available, the staging name is still needed, and the unavoidable create-then-lock window moves there. That is why the finder now has to leave young staging files alone. It removes an unlocked ".journal.compacting" only when its mtime is more than a minute in the past. One created a moment ago belongs to a writer that is about to lock it. I keep the old suffix, so leftovers from before still get cleaned up. The writer's constant gets a name that says it is now staging for new journals as well as compactions. While I am in FindJournals, the directory handle should be closed on every exit path, including an exception, so it goes into a unique_ptr with closedir.

There are a few edge cases. A staging name can survive from this journal's own earlier crash. Since the name belongs to this journal, the fallback unlinks it before the O_EXCL create. If the lock fails, the named file must be removed and errno preserved for the caller. The age check compares against CLOCK_REALTIME, so a clock jump could in principle shorten or stretch the grace period. A minute leaves plenty of slack.

For the tests, I extend the existing finder test. It keeps one staging file whose change time is set well into the past, and that file must be removed. It adds a fresh staging file next to the newer journal, and that one must survive. The new test is the real pin. An inotify watch on the folder, for IN_CREATE and IN_MOVED_TO, drives a thread that opens every file the moment it appears. The thread records a fault if the file is empty or if a non-blocking exclusive flock on it succeeds.

Twelve writers are created, typed into, compacted and synced. They are all kept alive until the watcher stops, so every lock it meets should be held. Afterwards the test expects no faults. FindJournals must return nothing, since every journal is still locked by its writer. Each file must replay to the text its editing produced, and no writer may report failure.